The skip log guesses why a scheduled bell was missed from the gap between ticks. A machine that slept gets logged as a clock jump, and a small forward clock set gets logged as a late tick. When the system reports clock sets, the logged reason should match what actually happened.

Today LogSkip names kSkipClockJump whenever the gap since the last tick is negative or longer than kClockJumpMs. Any other gap falls through to the late-tick reason. The gap cannot tell a long sleep from a set clock, so the rule misfires both ways. A sleep past the limit reads as a clock jump. A set forward by only a few seconds reads as late. Some tick drivers can be told by the system that the wall clock was set, and that signal is exact. So the engine gets a flag set by OnClockSet and cleared at the end of OnTick, plus a second flag recording whether clock sets are reported at all. Without reporting, the old gap rule has to stay. Dropping it would leave no way to detect jumps.

The session has to hook the driver's clock-set handler up to the engine and pass in ReportsClockSets before the driver starts. The test should enable reporting and cover two cases. An 89-second gap with no set must log the late reason. A 20-second forward set must log the clock-jump reason.